In the exit lock's change panel, once the teacher has typed the current password correctly, the panel keeps waiting for a new one with no time limit. If the teacher walks away, goes to another window, or reopens "Fechar TAVEK", whoever sits down next can set a new exit password without knowing the old one. The accepted step should last only while the teacher is actually at the panel. Also, refusing an empty new password should show exactly the same message the answer lock shows for an empty password.

Today `ExitLock` keeps a single flag, `askingNew_`, that says whether the current password has been accepted. The only thing that clears it is `restartChange`, which the window calls when the change panel is hidden. `open` (for "Fechar TAVEK") does not touch the flag, and nothing clears it over time or when focus moves elsewhere. So once a teacher enters the current password and leaves the panel open, the prompt stays at "Nova senha:" for as long as nobody closes the panel.

I want `ExitLock` to stay a plain state holder with no timers in it. It only needs to state the policy: an idle limit of 60 seconds as a `std::chrono` constant, and a `changeAccepted()` query so the window can tell whether there is anything to expire. The window owns a single-shot timer set to that limit. It starts the timer when the current password is accepted and restarts it on each key press in the panel's controls. It resets the change when the timer fires, when the panel is hidden, and when "Fechar TAVEK" opens, and the header comments on `open` and `restartChange` should say so.

Focus leaving the window is tricky. Moving between windows can pass briefly through no focus window at all. The panel's own refusal box also takes focus, so it must not count as leaving. The window should wait for focus to settle and then ignore a modal message box that belongs to it. The empty-password text should come from the answer lock's shared constant, so the two boxes can't drift apart.

Tests should pin down that:
- the prompt goes back to the current password after the idle limit;
- a key press restarts the limit;
- focusing another window ends the accepted step, but the panel's own box does not;
- reopening "Fechar TAVEK" starts the change over.